The collisions page shows a matrix of trends, with names along the top and left and a shaded diagonal, but it is read-only and shows nothing useful. Which trend pairs conflict cannot be seen, and no conflict can be set or cleared there. The matrix should mark each conflicting pair. Clicking a cell should switch that pair's conflict on or off and mark the project modified. It should also work from the keyboard: arrow keys move a visible cursor and Space toggles the pair. Without this, conflicts cannot be edited on the page whose whole purpose is to edit them.

Right now the dgCollisions draw callback does one thing. For a header cell off the diagonal it takes a trend name from Project().TrendName, then hands everything to DrawTitleCell: header and diagonal cells get kWindowColor and the rest are plain white. No mouse or key handler is attached and the grid takes no focus, so the page only displays. The phases page next to it is getting the same treatment, with focus, OnMouseDown, OnKeyDown and a focus frame, and I want the two pages to behave alike.

I'll move the drawing into a DrawCell member, because it now needs more than the lambda should hold. After the title cell is drawn, any non-header cell off the diagonal asks project.HasConflict for the two trends (TrendAt(c - 1), TrendAt(r - 1)). If they conflict, it draws a red check mark with DrawCheckMark. The cursor cell gets a dotted kFocusColor rectangle inset from the edges, but only while the grid has focus, the same way the phases page shows its focus.

Editing goes through ToggleCell. It rejects header cells, the diagonal and anything past TrendCount, then flips the pair with SetConflict. It calls Context().SetModified() and repaints only when SetConflict reports a change, so a refused change leaves the project clean. The matrix is probably symmetric: (c,r) and (r,c) name the same pair, so both cells should flip together. A test should check that. I could toggle on any mouse button, as CellClick does on the phases page. I'd rather have any button move the cursor and only the left button change data, so a stray right-click never edits conflicts. Both the mouse and Space paths run inside Guard, so whatever it does with a failing project call applies here too.

For the keyboard I keep FCurCol/FCurRow, with -1 meaning no cursor. With fewer than two trends there is no pair, so keys are not consumed. Space toggles the cursor cell if there is one and is consumed either way. The first arrow press with no cursor lands on (2,1), the first real pair. After that, an arrow step that lands on the diagonal takes one more step in the same direction. If the result is outside 1..n, the cursor stays put. So at (2,1), Left would hit (1,1) and then (0,1), and nothing moves. I prefer that to wrapping. Unknown keys return false so the grid's default handling still runs.

The cursor must not outlive the trends. Layout clears it when either index exceeds the new trend count. Reset clears it outright and then calls Layout. The page's header needs declarations for DrawCell, ToggleCell, SetCurrent, KeyDown and the Reset override, plus the two int members set to -1. This file needs QKeyEvent and QPainter. I still need to check that DrawCheckMark and kFocusColor come in through the headers this file already includes.

A test should pin down these cases. Toggling an off-diagonal cell sets the conflict and marks the project modified, and a second toggle clears it. Header and diagonal cells, and indexes past the trend count, return false and leave the modified state alone. The first arrow goes to (2,1). Stepping skips the diagonal and stops at the edges. Space with no cursor does nothing. Shrinking the trend list below the cursor's position, or calling Reset, leaves no cursor.